When `search` is given a root that is a regular file, or `check --quests` is pointed at a file, the tool reports "No such file or directory", which is misleading because the path does exist. Both should still fail with the file-error exit code (4), but the message should say "Not a directory". A path that is missing should keep reporting that nothing is there.

Right now both places test only `DirectoryExists`. When it is false they build the message from ENOENT. `Search` throws a `CliFailure` with `kExitFileError`. `ReadQuestNames` throws a plain `std::runtime_error` built from the same message, and the tests expect exit code 4 from `check --quests` with a missing folder. So a file path and a missing path produce the same "No such file or directory" text. The support code already handles the opposite case in `RequireExistingFile`, which picks EISDIR or ENOENT depending on whether a directory is at the path. I'll add a matching `RequireExistingFolder` beside it that picks ENOTDIR when `PathExists` but the path is not a directory, and ENOENT otherwise. It throws `CliFailure(kExitFileError, ...)`. Both call sites then use this one helper instead of each keeping its own copy of the check. `SearchCommand` no longer needs its FileIO and cerrno includes. `ReferenceSets` needs the CliSupport header.

Tests should pin exit code 4 and the exact stderr text, "Cannot open file \"<path>\". Not a directory", for a file passed as a search root and as the `--quests` folder. I'll use `stringtable.ini` for that. The existing missing-folder expectations should keep passing unchanged.